The parameterised test tables in this test file are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and hang their arguments at a small indent. Others keep the suite name on the first line and align the arguments under it. A few case lists are split across lines where they would fit on one. The other test files are being brought to the aligned layout, and this file should match them. Formatting noise in future diffs should stop, and the tables should read the same way everywhere. No test behaviour or expected value may change.

In this file, the number-formatting table and the PrefsTextValue table are written in the same style. The text-value instantiation opens with a bare "INSTANTIATE_TEST_SUITE_P(" and puts "Writer, PrefsTextValue," on the next line at a four-space indent. Its name-generator lambda sits at that same shallow indent. In the number table, the case for std::ldexp(1.0, -16) and the case for 1e20 are on separate lines, although together they fit within the line width. This is the kind of drift a formatter would flag. It will keep making later edits noisy unless it is settled.

The fix is purely a layout change, and it should match what the formatter produces. For the text table, the suite name and fixture stay on the opening line after the macro's parenthesis. Then testing::Values and the lambda are aligned under the first argument, and each TextCase goes on its own line. In the number table, the ldexp case and the 1e20 case are joined onto one line. I would rather follow the formatter's output than hand-tune the alignment, so that running it again leaves this file untouched. The other test files use the same aligned layout, so following it keeps the whole suite consistent.

The main risk is accidentally changing a literal while re-wrapping. The raw strings need the most care: the backslash-before-quote expectation R"("a\\"b")" and the Windows-style path R"(C:\dir\n)" have to survive byte for byte. So do the escaped quotes and the embedded tab and line feed in the last case. The numeric strings, such as "0.000015258789062" and "100000000000000000000", must stay exactly as they are. The lambda that turns info.param.name into the test name must also stay as it is, so the generated test names do not change.

No new test is needed, because nothing about behaviour moves. The check is that the file still compiles and that the same parameterised cases run under the same names with the same expectations. The EscapesOnlyTheDoubleQuoteAndReadsBack cases and the number table cases should pass exactly as before.